The hopper and outlet names ("Бункер I"…"Выход" / "Hopper I"…"Outlet") are typed out separately in the stand picture, the lab window, the journal, the simulator and the plot legend. Each copy can drift from the others or from the translation files. The names should come from one place, so that every view shows the same, correctly translated zone names.

PaintTubeCaptions keeps its own local array of three names, "Бункер I" to "Бункер III", each wrapped in QCoreApplication::translate with the "Stand" context. It indexes that array with names[k - 1] to draw each caption twice: once as a shadow offset by (1, 1) and once in WallText. The same words are written out again in the lab's ZoneCaption, the journal's Words tables, the simulator's list and the plot legend. The zone names are now defined once, through kvarnel::ZoneNames(zone), which returns a Russian and an English UTF-8 name and clamps the zone number into 1..4.

Here I drop the local array. Inside the loop I build the name once from ZoneNames(k).russianName and use it for both the shadow and the text. I keep translate with the "Stand" context and pass the Russian source text, because the translation files look the name up by exactly that string. The text therefore has to match the old literals byte for byte, or the translation is lost. A test should check that ZoneNames(1..3) gives the same Russian strings as before and that clamping covers out-of-range zones.